Reading rows from an ODBC result is done by the same per-column loop in two places: the shared support code and the server-side record set's cursor. The two can drift apart. Row reading should live in one place that every caller uses, so that later fixes to fetching apply everywhere.

The support code has a free function, fetchAll, that loops on SQLFetch until SQL_NO_DATA. It checks each return code with st.ok and fills a QVector<Value> per row through readValue, using the column's type. OdbcServerRecordSet::Cursor::read holds an inline copy of that same loop. Two copies of the fetch logic is the problem. I am moving row reading into a reader built from the statement, the connection handle (link->dbc()) and the column list, with a readAll call. It takes the statement and the connection, not just the statement, probably so it can handle driver-specific cases later. A plain call to fetchAll from the cursor would also remove the copy, but it would give the reader no connection context.

So I am deleting fetchAll and its declaration from the header, and the cursor calls the reader instead. fetchAll has no callers, so nothing else has to move to the reader. A test should confirm that an empty result gives no rows, that column order and types survive, and that a fetch error still raises the "Fetching a row" failure.